Reading an input file costs more system work than it should: an existence check, a separate size query, then a buffered stream that copies through a scratch buffer. Runs that add a hundred files read all hundred, so this overhead adds up. Each file should be read with as little work as possible. The results must not change: Missing for a path that is absent or not a regular file, TooLarge over the limit, including a file that grows while it is read, and Failed otherwise. A FIFO given as input must be refused at once, never waited on.

Today ReadInputFile calls RegularFileExists, then std::filesystem::file_size, then opens a std::ifstream and copies 64 KiB chunks into the string, checking the limit after each append. That is at least two stats and an open before any data moves, plus the stream's own buffering. Between the existence check and the open the path can also change, so a FIFO put there in the meantime could block the open.

I want one open, one fstat on the descriptor, and reads straight into the string's storage. The open uses O_RDONLY with O_NONBLOCK and O_CLOEXEC. O_NONBLOCK lets a FIFO open return at once, and the S_ISREG check on the fstat result then reports it as Missing. It does nothing to reads from a regular file. ENOENT and ENOTDIR from open map to Missing, matching the old existence check. Any other errno, or a failed fstat, is Failed. A size over the limit is TooLarge before any reading. I could keep std::filesystem and only drop the stream, but that still leaves separate path lookups. Working on the descriptor gives one lookup and no race between the check and the read.

The read loop sizes the string to st_size + 1. For a file that did not change, the first read returns fewer bytes than asked, which on a regular file means end of file, so one read call is enough. If the file grew, the buffer fills, doubles and reading goes on. The limit is checked after every read, so growth past it still gives TooLarge. If the file shrank, the short read simply ends it early. EINTR retries, other read errors are Failed, and the string is cut to the bytes actually read. An empty file asks for one byte, gets zero and returns empty content. The descriptor is closed on every path. On failure the string may now hold partial data where before it could be left cleared. Callers probably ignore content unless the status is Ok, but that needs a look. The <filesystem> and <fstream> includes go away; whether RegularFileExists is still used elsewhere needs checking.

Tests should cover these cases. A file exactly at the limit reads Ok, and one byte over is TooLarge. An empty file gives empty content. Content must match byte for byte, including a file larger than its initial buffer. A missing path, and a path through a regular file (ENOTDIR), give Missing. A directory gives Missing. A FIFO gives Missing without hanging. Standard input behaves as before.